A single argument such as "/XYZ/CLOSE" is taken as a missing file and reports "File Not Found", when the user plainly wrote words: an unknown word followed by CLOSE. It should report "Unknown line command XYZ" instead. A real path inside an existing folder, even one whose last piece is named like a command word (for example ".../in dir/close"), must still be treated as a file.

Today `IsBarePath` decides that an argument starting with "/" is a file name when it exists, or when its first piece contains no "=" and is not a command word according to `IsBareWord`. So "/XYZ/CLOSE" and "/xyz/Import_All" count as paths and end in "File Not Found". Their last piece is a command word, which strongly suggests they are words run together. Rejecting every argument that ends in a command word would go too far, though: "/home/me/in/close" is a legitimate file name. So I keep the existing first-piece checks and add one more. When the last piece is a command word, the argument counts as a path only if the folder before the last "/" exists. Otherwise it falls back to words, and `SplitArgument` probably reports the first unknown word.

Tests should cover several cases, all ending with status two. "/XYZ/CLOSE" reports XYZ, and so does "/XYZ/CLOSE" followed by "/IMPORT_ALL". The mixed-case "/xyz/Import_All" reports xyz, which probably depends on `IsBareWord` ignoring case. "/nowhere/XYZ/CLOSE" reports nowhere, the first unknown piece. Finally, a missing "close" inside an existing test folder must still report "File Not Found" with its full path. I also need to update the comment on `IsBarePath`.